On the edit profile screen, pressing Save today turns the button's label into a bare "…" while the save is in progress. It looks broken and is unlike the spinner used elsewhere. While saving, the app bar should show a small white progress ring where the Save button sits, and the normal Save button should come back afterward.

Right now render() keeps save_ visible all the time. It disables the button while s.saving or s.loading is true and swaps its text to "…" during a save. That is the whole of the saving feedback: a disabled button with an ellipsis. I want a real busy indicator. auth_ui::ProgressRing already exists with a size and colour constructor, so I make a 20-pixel white ring, give it an object name so tests can find it, start it hidden, and pass it to PageAppBar together with save_. Then render() toggles the two: save_ is shown only when not saving, and the ring only when saving. I keep the setEnabled line so the button also stays disabled during loading. I drop the text swap because the button is hidden while saving anyway. I considered putting the ring inside the button, but a separate widget is simpler. I still need to check that PageAppBar lays out two action widgets cleanly when one of them is hidden.

The header needs a new saving_ member, typed as QWidget*. A test should drive the state into saving and check that the ring is visible and the Save button hidden. It should then check that both flip back after the save, and that the ring starts hidden before render() has run.